The settings window, the rating page window and the main window all read and write one process-wide session reached through the global `Session()`. As a result, tests have to mutate shared global state and then remember to reset it, as the autostart test does when it clears `endpoints` at the end. The seller nick, program directory and endpoints should instead come from a session that the caller owns and passes in. That way each test works on its own session, and nothing leaks from one test to the next.

Today the settings window is opened through `OpenSettingsWindow(nullptr, &owner)`. Its constructor pulls the seller nick from `Session().sellerNick`, and the helpers it calls (ReadAppKey, WriteAppSecret, StoredManualComment, AddOrderComment) presumably find the program directory through the same global. The autostart test drives this by assigning `Session().programDir`, `sellerNick` and `endpoints`, and it has to put `endpoints` back by hand before returning. Every window depends on hidden global state, so test order can matter and stale values survive between cases.

My plan is to pass an `AppSession&` explicitly. `SettingsWindow` will hold a `session_` reference and hand `session_.programDir` to the storage helpers. It will also pass the session on to `AddAutostartBox` and `RunSettingsWindow`. `MainWindow` will take the session in its constructor, and so will `AccountDialog`. `OpenRatingPageWindow` will gain a session parameter, and `RatingStartPage` will take the endpoints directly. A reference fits better than a pointer, because a window never lives without a session. I considered keeping the global and saving and restoring it per test, but that leaves the hidden coupling in place, so I'm not taking that route.

In this test file, `WithSettings` gains a session argument that it forwards to `OpenSettingsWindow`. The test cases set `dir.session` instead of the global, which means `ProgramDir` has to carry a session, probably one built fresh per instance. The trailing `dir.session.endpoints = Endpoints()` becomes mostly cosmetic, since the session dies with `dir`, but it does no harm. One case needs care: the autostart entry's written arguments must still reflect the data dir, the account and the platform base, now drawn from the passed session. The expected contents, including the awkward characters in the path and nick, must match exactly as before. `XDG_CONFIG_HOME` is still a real environment variable, so the `qunsetenv` stays.

What the tests should pin down is unchanged behaviour under the new wiring. Ticking the box writes an entry whose arguments carry this session's data dir, nick and endpoint base. Reopening the window shows the box ticked, and unticking it removes the entry. When the autostart path is blocked by a file, the box stays unticked. The rating page tests should show that `pageEdited` is set and cleared on the session that was passed in, not on some global one. All remaining callers of `Session()` still need a look so that none of them quietly reads a different session.